Several C++ statements across the album loading code are wrapped in a way that does not match what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. They should be laid out as the formatter wants, with no change in behaviour.

In AlbumLoader::takeSnapshotRead the stillWanted condition is laid out with one conjunct per line, aligned under the first operand. The condition checks that the album list is empty and that the read's generation, service, source and playlistID match m_refreshGeneration, serviceKind(), m_settings.showOnOpen() and m_settings.dedicatedPlaylistID(). Nothing is wrong in that logic. The layout just isn't what the formatter emits, so any edit near here picks up a reformat. The loadFirstPage declaration in the header and the AlbumRefresh::run definition have the same kind of drift.

I'll let the formatter decide the wrapping. Hand-tuning it would only drift again. That means breaking after the equals sign and packing the conjuncts into fewer lines under the configured column limit. Every conjunct and its order stay the same, so short-circuit evaluation is unchanged, and the signatures keep their parameters. The wait on read.list.result() isn't touched. No test is needed beyond the existing suite passing and a formatter check that reports no changes.